At start-up the main window first appears at a default size and place and only later takes on the last session's layout, so it jumps. It should open directly at its saved size and position, kept on a screen that exists today. A saved record folder that is now missing should not disappear silently; it should get a panel saying it is gone.

Today the window class has RestoreSession and SaveSession, and start-up places are held in m_startupLocations with the m_startupPending and m_startupDone flags. As far as I can tell, the session is read only when RestoreSession runs, which is probably after the window is shown, so the saved geometry arrives too late. I want to read the session once, before the first show. Then I keep the result in an optional Session member so RestoreSession can use it later without reading the file a second time. A new public method, PlaceWindowAsLeft, reads the session and applies the saved size and place, clamped to a screen present today. This matters because a monitor may have been unplugged since the session was saved. The caller must invoke it before show(), and that call site still needs a look.

I also add an m_keepGonePanels flag. While it is set, a record folder that no longer exists gets a panel saying so instead of being dropped. For the session member, the header now pulls in SessionFile.h and <optional>. Tests should cover three things. The saved geometry must be applied before the first show. Geometry that lies off every current screen must be moved back onto one. The session must be read and restored only once. They should also check that a missing record folder yields a panel that says it is gone.